The controls on the plug-in's own property pages are disconnected from the items behind them. A check box, track bar or other control does not open on the value the printer or document settings hold, and whatever the user changes there never reaches the item. Nothing lands in the printer settings or private devmode on OK. Each own-page control should show its item's current value when its page appears, including after changes made on another page. A user's edit should update the item, and any other items that change as a result should show their new values too. Cancel should still discard everything.

Today `AttachDialog` notifies every handler with `kEventAttached` and calls `FlushPending`, but `FlushPending` only walks the queue. It clears each handler's next link and queued flag, and the comment admits the changes have nowhere further to go. `DialogMessage` forgets the dialog on `WM_NCDESTROY` and handles a few `WM_COMMAND` ids. Every other command, and every scroll message, returns 0, so nothing reads a control or writes to one. The items themselves also need to start from the settings. That part belongs in the plug-in's item building, which gets a step that selects items from the printer settings or the devmode.

I want the link to run in both directions. For the item-to-control direction, I add `ShowItems`, which puts every handler's value into its control through `ShowInControl` from the item-controls code. I call it at the end of attaching and again on `PSN_SETACTIVE`, because a page shown a second time may have missed changes made on another page. `PSN_SETACTIVE` also sets `dialog_` to that page, so the active page is the one that receives later updates. `FlushPending` then shows each queued handler in `dialog_` whenever a dialog is attached. That covers items that change as a side effect of another item. I prefer this to having each control push its own value on the spot, because the pending queue already collects every item a change touched.

For the control-to-item direction, scroll messages and the default branch of `WM_COMMAND` go to `TakeControlChange`. The scroll case passes code 0 and the command case passes `HIWORD(wParam)`. `TakeControlChange` maps the sender to its value control through `ValueControlOf` and finds the handler by dialog control id. It lets `TakeFromControl` decide whether the notification really changed the item, then flushes so that dependent controls follow. It returns true only when an item changed, so the dialog reports the message as handled only in that case.

The main trap is feedback: setting a control's value probably fires notifications such as edit-change codes, and those would come straight back in as user changes. A `showing_` flag set around every `ShowInControl` call makes `TakeControlChange` ignore those. A `WM_COMMAND` with a zero `lParam` comes from a menu or accelerator and is skipped. Window scroll bars send a null handle, so I still need to check that `ValueControlOf` copes with null. A control id of 0 or below finds no handler and is ignored.

The test harness's scroll messages must carry the control id from `GetDlgCtrlID` and the scroll code. Tests should pin down several things. Own-page check boxes on the printer sheet must open on the sample defaults. A changed box must not be stored after cancel, and changed boxes must be stored and shown again on the next run. On the document sheet, the gamma track bar must open on its devmode value, and a checked box plus a moved track bar must both land in the private devmode across page switches.